The receiver session takes its timing parameters (T-RAIM limit, total delay, PPS offset sign, TRAIM-conditioned PPS) from the timing dialog object. Anything that asks for them reads dialog fields, which may not reflect what is actually in force. The main window should hold the timing settings in force itself. It should load them from stored settings at start-up and update them whenever the Set Timing Parameters dialog closes. OK adopts the edited values. Cancel adopts the stored values the dialog restores.

Today the session adapter's TimingParameters() builds a TimingSettings by copying totalPpsOffsetPositive, totalDelay, traimLimit and traimConditionedPps straight off w.timingDialog, and falls back to defaults when the dialog pointer is null. So the values in force are whatever the dialog widget happens to hold, or defaults when no dialog exists. That ties the session to a UI object's lifetime and state. It also means nothing reflects the stored settings until the dialog has been built.

I want MainWindow to own a TimingSettings member, loaded once in the constructor through LoadTimingSettings from QSettings. I'll expose it as TimingValues() with a SetTimingValues() setter, so the adapter just returns w.TimingValues() and drops both its TimingDialog include and the TimingSettingsOf helper. I prefer this to keeping the dialog as the source and just guaranteeing it exists, because the window is the natural owner and readers then never depend on dialog construction. The action handler for actionSet_Timing_Parameters still needs a look. After the modal returns, whether accepted or cancelled, it must push the dialog's resulting values into SetTimingValues. On Cancel the dialog presumably reloads the stored values, and those are what the window should take.

The test should pin both paths. The defaults start with traimLimit at 500. Accepting with RAIM 300 and receiver delay 60 must give traimLimit 300 and totalDelay 60. Next, I write T-Raim 750 into QSettings behind the window's back, then type 250 and press CANCEL. The window must end with 750 rather than 250 or the stale 300, and totalDelay must stay 60. That second case shows Cancel resyncs from storage instead of discarding silently.